When the jovsync service receives SIGHUP (for example from `systemctl reload` or `kill -HUP`), it should write a line to the log saying the signal was ignored and keep running. It must not be taken as a stop or otherwise misread. The settings are already read on every pass, so a reload has nothing to do.

The header's control enum has only Stop, Shutdown, Pause and Continue. The signal waiter blocks SIGTERM, SIGINT, SIGUSR1 and SIGUSR2, and SIGHUP is not in that set. Giving hangup its own value means ServiceExecute can log it and carry on. The systemd notifier can send nothing for it. Folding it into an existing value would not work: Continue would send a "Running" status for no reason, and Stop would end the service. I'll document on the enum why it is ignored, since the worker rereads the settings each cycle. I'll also correct the header comment, because the shared log writer now comes from integracao's LogServico.h rather than ServiceLog.h.

Every switch over ServiceControl then needs a case for the new value. The notifier has a default that sends STOPPING=1, so without an explicit Hangup case a hangup would fall through to that default and report stopping by mistake. Tests should check three things. Sending SIGHUP returns Hangup from ControlSignals::Next. ServiceExecute logs it and leaves the worker running and not paused. The manager is not told the service is stopping.